The socket-based echo handles that carry our pings and traceroute probes only work over IPv4. Destinations are plain 32-bit addresses, request packets are always built as ICMPv4 echoes, reply addresses are squeezed down to IPv4, and the don't-fragment request is applied through an IPv4-only socket option. IPv6 hosts therefore cannot be pinged or traced through the raw or datagram socket paths. We want these handles to send echoes to IPv6 as well as IPv4 destinations and to report the real replying address. The existing IPv4 behaviour, including the don't-fragment handling used for MTU searches, must stay intact.

Today SocketEchoHandle hard-codes IPv4 throughout. sendEcho, awaitAnswer, transmit, transmitDespitePendingErrors and the virtual readReady all take the destination as a uint32_t. The request comes from IcmpPacket::buildEchoRequest. answered() stores match.answer.source.ipv4() in the reply. applyOptions maps the don't-fragment flag to IP_PMTUDISC_PROBE or IP_PMTUDISC_DONT and sets it with setOption(IP_MTU_DISCOVER, ...), caching the last value in Applied::discovery. None of that carries over to AF_INET6, where the echo type, checksum handling and socket options all differ.

I could branch on the address kind at every point that differs, but that spreads the same if/else across both subclasses and the base class. Instead I'll give the handle a reference to an EchoFamily object that holds the per-family pieces. It provides domain, protocol, level and the receive-error and hop-limit option names, and it also knows how to build a request and how to set don't-fragment. The handle takes that family in its constructor, keeps it as family_ (so the family objects must outlive every handle, which suits static instances), and exposes it through family(). Destinations become const IpAddress& all the way down to readReady, and reply.address takes the full source address. The base class no longer needs the generic setOption helper. The cache becomes Applied::dontFragment as 0 or 1, with -1 meaning not known. I reset it to -1 before calling family_.setDontFragment, so a failed call does not leave a stale value behind.

Other code has to change along with this. RawEchoHandle::open needs the family: for IPv6 it opens a raw ICMPv6 socket with its id filter, and for IPv4 it keeps the existing filters. Its readReady must handle the fact that a raw ICMPv6 socket delivers the message alone, with the sender in msg_name and the hop limit in a control message. So it needs a sockaddr_storage name buffer. The datagram handle opens its socket from the family's fields and must accept names up to sizeof(sockaddr_storage). The comment on transmit should mention hop limit and traffic class. The IPv4 family's setDontFragment should probably keep the PROBE/DONT semantics; that needs a check.

Tests should pin down several things. An IPv4 echo must behave as before, including the don't-fragment probe sizes actually going on the wire. An IPv6 echo to ::1 must get a reply whose address is IPv6. The don't-fragment option should be set only when the flag changes, and a failed setting must be retried on the next send.